Several test files each carry their own copy of the same HTTP client doubles: a recording fake, a URL-redirecting client and a header-listing helper. The copies have already drifted in small ways. Tests should share one definition so the copies stop diverging and new tests can reuse it.

In this faults end-to-end test, a local Redirecting class subclasses platform::HttpClient. It rewrites any URL that starts with the profile's gateway prefix to point at a loopback server, then forwards the request through platform::DefaultHttpClient(). Another end-to-end test defines the same class, but checks the prefix with rfind(from_, 0) == 0 where this one uses starts_with. The unit tests also each define a FakeHttp, and most of them a headersOf helper. Some FakeHttp copies record contexts and some do not, and their default answers differ. Each copy is small, but together they keep diverging.

I'm moving these into one shared test-support header under zelk::testing. Here, the local class becomes a using-declaration for testing::Redirecting, plus an include. The shared version uses starts_with, so this file's behaviour stays the same. The unit tests that need a token-bearing default answer can keep a thin FakeHttp subclass that passes the answer to RecordingHttp's constructor. The existing end-to-end tests should still pass unchanged, and that is the real check.